The highlighting tests for the mailer log styles are hard to read and slow to extend. Each one builds its own table of words, line numbers, columns and expected colour classes, drives a loop over `GetWordClass`, and then adds loose checks for the per-line behaviour. The T-Mail test is one example. I want each style's highlighting expectations written as a compact list of (line, column, word) with a single expected string of class letters. That way the rules, including "the first message word holds for the line", can be seen at a glance and compared across styles.

Right now the T-Mail HighlightingRules test keeps a vector of (word, column, class) tuples. For each entry it calls `log.WordClass(word, col)`, then checks `GetWordClass(word, ++lineNo, col)` against hcSpecial, hcInfo and so on, starting from line 1000. After the loop come two separate checks on line 7: "Carrier" at column 15 gives hcErrors, and "plain" at column 23 also gives hcErrors because the class holds for the line. The other style tests (SFMail, FhMail, BinkP, Argus, Brake) follow the same hand-rolled pattern. Brake even defines its own lambda that concatenates class numbers into a string. So the idea already exists; it just isn't shared. I'll use a shared `WordClasses(log, {{line, col, word}, ...})` helper that returns one letter per word and call it from every style's test. It already lives somewhere shared that every style test can reach, but it needs a look to confirm it makes no separate `WordClass` pre-call that the old T-Mail loop relied on.

For T-Mail, the expected letters are P, I, I, N, S, R, N, R, P, E, E, E, N for continued, the \xFE Traffic word, T-Mail at 15, T-Mail at 20, ZS-File, HR-File, JX-File, XR, Human, Failure:, Carrier, plain and the empty word. The per-line rule gets pinned down by putting "plain" at column 23 on the same line 11 as "Carrier", rather than on an unrelated line 7. Lines now start at 1 instead of 1000. Each entry still gets its own line except the deliberate shared one. The `fresh` log check stays as it is.